The program has no way to reconcile bank statements against what is recorded in the cash book and in the receivables and payables. Users must compare their bank's statement with the system entry by entry, by hand. We want a bank reconciliation window. It should be reachable from the financial menu as "Conciliação Bancária...", after "Gerador Vedudidovi...". Access should be governed by its own permission, set in the permissions window like the others. The existing tests of the menus and the permission screen must reflect the new entry and key, and must keep guarding the old behaviour.

The reconciliation module itself lives elsewhere. This test file is where the rest of the application is checked for the menu contents and for the permission machinery. Every one of those checks assumes the present set of features, so adding a menu item and a permission key will break them until they are brought up to date.

The menu check for the second menu, index 1, compares an exact QStringList. It ends with "Gerador Vedudidovi...". The new window goes at the end of that menu, so "Conciliação Bancária..." becomes the last string. The other menus, index 2 and index 4, are untouched and keep their lists.

On permissions, the tests currently pin uPermissoes::chaves() to 30 entries, with "AcessoTotalAoSistema" as the last one. I add one key, so the count becomes 31. I insert it before the total-access key so that last() still returns "AcessoTotalAoSistema". The md5 token check for "CadastrarClientes" does not depend on the list and stays as it is.

The permission form is checked per group box. GroupBox1 currently holds 10 checkboxes, GroupBox2 8 and GroupBox3 11. The new box belongs with the financial permissions in the first group, so only that figure moves, to 11. The existing loop that asks f.caixa(k) for every key will then also confirm that the new key has its checkbox.

The preset counts follow from the same addition. Button3 marks everything except "RestaurarBackupDoBancoDeDados", "AcessarAsConfiguracoesDoSistema" and "AcessoTotalAoSistema". The new key is not one of those exclusions, so that preset goes from 27 to 28 marked. Ticking the total box marks all keys, now 31. Unticking it clears only itself, now leaving 30. I keep these as literal numbers on purpose. They are a direct statement of the form's layout and presets, and deriving them from the key list would let a misplaced checkbox or a changed preset slip through unnoticed. I also leave presetSupervisor alone and keep comparing it as before.

The apply test is different. Its point is that the form writes one PERMISSOES row per key, all empty, and that re-applying does not duplicate rows. The literal 30 there is incidental to what it checks. Bumping it to 31 would only make it break again with the next key. So both row-count assertions compare against int(uPermissoes::chaves().size()). The name aplicarGravaTrintaLinhas would then describe a number the test no longer checks, so I rename it to aplicarGravaUmaLinhaPorChave. What it must still pin down is unchanged: no row has a non-empty PER_PERMISSAO after a blank apply. After the supervisor preset is applied, temPermissao matches presetSupervisor for every key, the new one included.